Each time a modal panel blurs the window behind it, the background is reduced to a smaller image, and that image is allocated fresh on every show. Writing into new memory for the first time costs about as much as the blur itself. This makes showing the same panel again, or the next panel over the same window, slower than it needs to be. Callers should be able to reduce an image into a picture they already hold, and to know the reduced size beforehand. The common halving case, where most blocks are 2×2, should also run faster.

Today averageDown works out the reduced size inline as the width and height divided by the factor, rounded up, plus twice the margin. It creates a new uninitialised image of that size, writes into it through averageBlocks for strides 4, 3 or 1, and returns it. There is no way to hand it a destination. So the modal cover code, which wants to keep its snapshot and its reduction between shows and reuse their pixels from a small spare pool, still pays for fresh memory on every reduction.

I'll pull the size calculation into a public averageDownBounds, with the same clamping of factor to at least 1 and margin to at least 0, so a caller can ask for a spare picture of exactly that size. The work then moves into averageDownInto, which takes the destination. averageDown becomes a thin wrapper that allocates and calls it, so existing callers get the same result. I'd rather have the new function leave a wrong destination untouched than resize or reallocate it. If the source or destination is unusable, the formats differ, or the bounds don't match, it returns and does nothing, and the header comment says so. Quietly allocating would hide the very cost the caller is trying to avoid.

While I'm in averageBlocks, halving is the case that matters most. When the factor is 2 and the row block spans exactly two source rows, I can take line pointers for both rows once per output row. Then for each column block that spans two pixels, I sum the four samples per channel directly, add 2 to round, divide by 4 and move on. Edge blocks that are narrower still fall through to the general summing loop. When the rows aren't a pair, lower is just an alias of upper, and the fast path is never taken because pairs is false. The rounding, +2 then /4, should match what the general path does for a block of four pixels, and I'll check that.

Tests should pin down that averageDownInto produces pixels identical to averageDown for several factors, margins and odd sizes, including factor 2 with an odd width or height so that edge blocks go through the general path. They should also check that a destination with the wrong size or format is left unchanged. On the modal side, the test should check that a second show reuses the earlier picture's pixels instead of freeing them.